The extract and replace module needs two small shared helpers in the client context. One reads the access level of the current session, and one copies a bounded string into a fixed-width field so the field is always zero-filled and terminated. Without them, each caller reads session bytes or copies fields on its own.

The client context header currently declares the global client state and the business-type helpers, and nothing more. The new host code, with its extract, replace and bulk commands, probably has to check the session's access level and fill fixed-size text fields in records. Left as it is, every call site would index into `g_client.session` and handle padding and termination by itself. I am adding `SessionAccessLevel`, which returns 0 when no session exists. Otherwise it builds a 16-bit value from bytes 333 and 334 of the session block, with the low byte first. I am also adding `CopyText`, which zero-fills the whole `out` buffer and then copies up to the smaller of `limit` and `capacity - 1` characters, using strnlen so the source need not be terminated within that span.

The header needs <cstddef> for size_t. Edge cases are a null `out` or a zero capacity, where nothing is written, and a null `text`, where the buffer is left all zeros. A test should cover several things. It should check that a session is reported as level 0 when absent and that the byte order is correct. It should check that a limit larger than the capacity still leaves a terminator, and that the bytes after the copied text are zero. Existing callers that do their own copying should probably be checked and moved over to the helper.